The main window always opens at 1280 × 820, whatever the screen. On a smaller display part of it lands off-screen. Several panes have fixed widths, so the window also can't shrink sensibly. It should open within the available screen area and should resize down to a reasonable minimum. At that minimum, every page should still show its controls whole, without clipping or overlap.

Right now the MainWindow constructor calls resize(1280, 820) unconditionally. It pins the sidebar to a fixed width of 210 and gives the detail stack a minimum of 760 × 560. Other fixed widths deeper in the pages add up too: the listing inspector at 330, the brands list at 240 and the brand form at 340. On a small screen the window opens partly off-screen, and the user can't shrink it below the sidebar's and detail stack's minimums. I want one window-level minimum instead of minimums scattered across children. So I'll declare minimumWindowSize (760 × 520) in the header and call setMinimumSize with it. For the initial size I'll take the 1280 × 820 default bounded to 90% of screen()->availableSize(), then expanded back to the minimum. That way a tiny screen still never gets a window below the minimum. I'll drop the detail stack's minimum and the sidebar's fixed width, and probably give the sidebar its width elsewhere; that still needs a look.

The children have to give way for this to hold. The inspector and the brands list become ranges, the brand form becomes a maximum, the font combo stops sizing to its longest family name, and the brand preview's minimum comes down. The test should stop expecting exactly 1280 × 820 and check the window fits the test screen. It should also resize to the minimum and assert that no named widget is squeezed below its layout minimum, lies outside its holder (except vertically inside a scroll viewport) or overlaps another.